A busy state should disable 23 controls, not 21. Two controls on the main form stay enabled while a job runs, so a user can change them mid-job. The busy state should cover them too, and the header comments describing that set should match.

In TMainForm a busy state (EnterBusyState/LeaveBusyState) disables the four top-level menus and a fixed list of controls, kept in busyControls_ and exposed through BusyControls(). EnableBusySet switches them in order. The header comments say 21 controls. Two more controls now have to be locked while a job runs, so the set grows to 23. The header only carries the count in comments, so here the change is updating the three places that state the count. The real work is probably in the source file that fills busyControls_, where the two new widgets go in at the right spot in the switching order.

I keep the count in the comments rather than dropping it, since the number documents the contract that tests probably check. A test should assert that BusyControls() has size 23 and holds the two new widgets. It should also check that entering a busy state disables them and leaving it restores them.